A balloon's item number drawn as a single glyph is being dropped. A lone 1 plotted as strokes inside a balloon circle falls below the confidence a single glyph needs, so the number is lost. A lone digit sitting in open geometry ought to stay doubtful, since stray ink often reads as one. A number sitting inside a balloon's ring is very likely a real item number, and it should be kept with no more doubt than a whole line of text gets.

Right now `plausible` picks its confidence floor from the glyph count. A line of more than one glyph needs `kLeastTextConfidence`, and a single glyph needs `kLeastGlyphConfidence`. A balloon that holds a stroke-plotted 1 is exactly that single glyph, so it falls under the stricter floor and is rejected. The line's surroundings never enter the decision. I want one extra fact to lower the floor: a ring of ink that closely circles the line.

I'll add `inBalloon` next to `parallelLineSide`. From the line's glyph box it casts 16 rays out of the centre. It starts each ray just beyond the half-diagonal and looks no farther than 2.5 half sizes. Every ray must hit ink, and the spread between the nearest and farthest hits must be within 0.3 of their mean. That way a corner or a leader running off one side doesn't count, but a round circle does. The leader that leaves a balloon is ink outside the ring, so the rays meet the circle first. `readLine` passes the result into `plausible`. There, the text floor applies when there are several glyphs, or when the line is in a balloon and `isDrawingValue` accepts the text. The lone-letter and short-word floors still apply after that, so a single letter in a circle gains nothing. Restricting the easing to drawing values keeps round hatch or symbols from being read as letters.

The recognition test gets an 18th case, geometry "stroke balloon". Its page also carries the word PARTS, so that page expects two texts, and the one not nearest the case's insertion must read PARTS. I'll fold this in with the tag's "4" as a general "other text" check. The case also shows that the circle itself stays in the geometry.